Native calls such as `app.execEventListener` and the process-message sender turn whatever the page passes into a message list with no real limit. A very large value, or an object that refers to itself, is still walked and shipped to the browser. It may be silently cut short or take a very long time. Such arguments should instead be refused with a normal script exception: a distinct error code per function and a message naming the offending argument. Ordinary arguments, including undefined, should behave as before.

Today `ListFrom` calls `MsgFromJs` on each argument in turn. That converter only guards depth: past 64 levels it quietly yields an empty value. It has no limit on the total number of values, and a self-referencing object is recursed into until the depth cap. With several self-references, that walk probably grows exponentially before it stops. Whatever comes out is sent to the view as if it were fine.

The conversion side now offers a converter object that keeps a value budget and returns an optional. On failure it explains itself through a refusal text built around a label I supply. I'll use one converter for the whole loop in `ListFrom`, so the budget covers all the arguments of a call together. That matches how the call unpacking already treats its JSON copy. I'll label each failure "arguments[i]". `ListFrom` needs a code parameter because the two callers already use other codes. `app.execEventListener` uses -1 for a missing browser, so it takes -2. The process-message handler uses -1 through -3, so it takes -4. A failed conversion goes through `Ensure`, which probably raises the argument-style exception, rather than `EnsureExecuted`. Undefined must still convert to an empty value and not count as a refusal.

Tests should check several things. A self-containing object passed to either function throws with the right code and names the right index. An over-budget set of arguments throws across arguments, not just within one. Plain strings, numbers and nested objects still arrive intact.